When a user drags the bottom border of the "Edit Depths" window for the t-z curve depths to show more rows, the window does not show and keep the rows it was dragged to the way the other table windows do. With twenty depths, it should open showing ten rows. Dragging the border a bit more than three rows lower should leave it showing exactly thirteen whole rows, with no partial cells.

The other table forms already snap a dragged border to whole rows and columns, and the existing tests check this with Drag, RowsVisible and VerifyWholeCells. The depth editor, TblTZDepth, probably goes through a different sizing path. That could be a fixed height, a separate form setup, or a row limit that ignores the drag. So its window does not take on the rows the user dragged open, or it ends up showing part of a cell. I still need to look at how that form is built and whether it opts out of the shared resize handling. The fix should bring it onto the same snapping behaviour rather than adding special handling just for depths.

The test should pin down the exact result. The table has twenty rows, so ten are shown at first. Drag the border by three rows plus a third of a row. RowsVisible should then be thirteen. The form size should grow by exactly three row heights, with the extra third discarded. VerifyWholeCells should pass. The window should also be hidden afterwards so it does not affect later tests.